The three cl100k-family pretokenizer kinds (Cl100k, Cl100kSingleDigits, Cl100kNewlineRuns) have no vector fast path. Their steps and chunk drivers cut every pretoken with the scalar rules, even on processors with AVX2 or AVX-512, so these kinds are slower than they need to be. I want them to use 64-byte block classification on vector paths, with AVX-512 where it is available and AVX2 otherwise. The cut must stay exactly the rules' cut on any bytes, valid UTF-8 or not, and near the end of the text. There should also be test access to force a particular path.

Today the header of this family describes the pretoken rules as the definition of the cut. It says that every step and chunk driver reproduces that cut. It also says the block kernels "do not exist yet". Because of that, next_pretoken_* hands out pending boundaries first and then runs the rules from `pos`, ignoring whatever `slow_until` holds. The chunk drivers' vector side is just the scalar frame over that step. The four routes, CRC vector, multiplicative vector, scalar SSE4.2 and scalar, all produce the rules' cut and differ only in the hash word of short records. That is correct, but vector processors gain nothing from it.

The need is a pair of block kernels, one per instruction set. I have them return two 64-bit masks for the block at n: `boundaries` and `slow`. The two masks are disjoint, and (0, all ones) means the kernel decided nothing. Both ISAs must return the same masks, so the AVX2 and AVX-512 entries share a single contract. The three kinds differ inside a block only in their digit handling, so I pass a `digit_groups` bool instead of writing three kernels. It is true for Cl100k and Cl100kNewlineRuns, where digits are grouped by up to three, and false for single digits. Any newline-run difference then has to be left to the rules. Non-ASCII blocks take a shared path that is declared under QV_TARGET_VECTOR_LOOP and receives the ClassMasks and Utf8BlockMasks the kernel has already built. This keeps the heavy UTF-8 handling out of the two ISA-specific copies. I spell out the target attribute strings as macros so that the definitions and their declarations agree.

The hard part is stating what a reader may rely on. A kernel only decides a block when six bytes follow it (len >= n + 70), so the tail always falls to the rules. Bits at or before the end of a pretoken that started in an earlier block can be wrong, because the kernel cannot see that pretoken's start. The kernel reads invalid UTF-8 differently from the rules, so a block around such bytes is left wholly slow; char_before_block.h probably has to tell whether the four bytes before the block are UTF-8. The guarantee I state is this: start reading from a rules start f at or after the end of the pretoken holding byte n-1. The boundaries up to the first slow byte are then exact, and the lowest boundary at or above that slow byte is also a start. When the rules reach a start at which the kernel has no boundary, the reader has to continue with the rules until the kernel's next boundary.

The step changes to match. When `slow_until` is not FAST_NONE, the step takes kernel boundaries, AVX-512 if has_avx512_path holds and otherwise AVX2. When it is FAST_NONE, the step never calls a kernel. A test-only next_pretoken_cl100k_family_path takes an explicit DriverPath, where Scalar never classifies a block. The other file already sketches take_block_masks and process_kernel along these lines, and it moves BasicFold into cl100k_detail so the kernels can share it.

The drivers' documentation changes too. The vector side becomes mask.h's block loop over the kernels, and PathDrivers then covers each kernel's loop as well as the scalar frame. The invariant that every path gives the rules' cut stays the same.

Tests should compare each kernel's masks directly, AVX2 against AVX-512, over every block offset. They should check the reader property on every grid of a text against the rules' ends. They should also compare the forced-path steps and drivers with the rules on invalid UTF-8, texts shorter than n + 70, apostrophes and digits near block edges, and CRLF runs. The copied-buffer hook lets a sanitizer build catch any read past the end of the text.